When the category table is damaged, start-up stops before the regular bookings and books are read. A later save can then replace those files with lists that were never read. Start-up should report the damaged table and still load the bookings. Temporary files left by a killed save should be cleared at start. The window should announce when it closes.

In FormCreate, one try block wraps LoadCategoryTable, the reset of the current book and LoadRegular. If the category file throws a QelError, nothing after it in that block runs. The regular list stays empty, yet the program keeps going. A later save could then write a near-empty list over the real Regular.dat. I'll give the category table its own try block that only reports error.Message(). The dialogs lose their category names, but the bookings are still read. I'd rather not make SaveRegular skip its work quietly. The test for a list that was never read suggests the save refuses with a QelError as a second guard, but the form should avoid getting into that state at all.

At this point in FormCreate this is the only running instance, so temporary files from a killed save can go. ListFiles::RemoveLeftovers on paths.DataFolder handles that, and the include is needed for it. closeEvent should emit Closed after event->accept, so that whatever holds the window learns it is gone. Tests should cover three things. A zero-filled category file must still load the regular bookings. A damaged Regular.dat must still produce the error box and leave no panel open. Stray files that don't match the temporary-file pattern must survive the cleanup.